The manual's Markdown is laid out into pages for print, but it cannot carry mathematics or pictures. Today a formula written as $...$ in a paragraph, or between two lines holding only "$$", comes out as raw TeX. A figure line such as "![Caption](figures/name.png)" does not become a picture. A link "[text](#Keyword)" to a keyword that does not exist goes unnoticed. I want formulas drawn as real mathematics, with display formulas centred and their \tag at the right, and figures shown scaled to the text width with their caption below. Long tables should repeat their header rows on every page they run over. Mistakes should be reported as "file:line: what" so that the manual can be trusted.

Right now ReadMarkedMarkdown concatenates the files as UTF-8 and replaces the marks the way MarkAnchors does. It gives back the text and a vector of anchor lists, and reports a single reason in error. LayOutMarkdown then takes that text and a marker count. Nothing looks at formulas, figures or links, so every one of them passes through as plain text. The interface has no place to hold anything except anchors, and that is the real limit.

I will bundle the output into a MarkdownSources struct: the text, the anchors, and two vectors of MarkdownFormula (TeX, display flag, "file:line") and MarkdownFigure (caption, absolute path, where). ExtractFormulasAndFigures processes one file's text. It swaps each formula or figure for a marker and adds errors for a notation it cannot read, an unclosed formula, or a missing figure file. That is how the parse and the layout each get exactly what they need, so the layout never reparses the Markdown. The new ReadMarkedMarkdown overload returns bool and puts one error per line. It also takes figureFolders. A figure is looked up beside its file first and then in those folders, so the diagrams drawn by the build can be found too. Links that point to an unknown keyword are reported there as well. The old string-returning overload stays for callers that only need anchors. A second LayOutMarkdown overload takes the sources. The markers are encoded inside the text, each followed by its index, and the parallel vectors hold what each index stands for.

In the implementation file, the markers will be private-use characters next to the mark characters. Drawing will go through a QTextObjectInterface handler. Qt centres inline objects on the line, so each inline formula needs a height that puts its own baseline on the line's baseline. SVG figures stay vector. Formula errors are checked while reading, so the layout can skip them.

Other callers need updating. The layout test should move to the new overload and pass the docs/manual and diagrams folders. It should then check that every returned place is at or above zero, meaning no marker was lost. It should also make sure that a deliberately broken formula or a missing figure produces a "file:line:" message.